The JSON test file, like other test files in the project, does not match what the project's code formatter produces. Long case-table entries run past the line limit, a lambda that builds a mixed object-and-array input sits awkwardly inside its braces, and an adjacent string-literal pair shares one line. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with every test case meaning what it means today.

The nesting test lists cases as a name, an input and whether reading succeeds. Some entries are broken by hand though the formatter would keep them on one line, like the 126-deep member case. Others are broken by hand in places the formatter would not choose: the 200,000-level member case, and the lambda that alternates "{\"k\":" and "[" up to kMaxJsonDepth, whose closing `}(), true}` shares a line. The reading-faults table holds the byte-order-mark-inside case as two adjacent literals on one line. None of this changes behaviour. It only breaks the formatter's fixed point, so every run of the tool rewrites these lines. The other test files in the same sweep have the same kind of drift.

I will not hand-tune the layout. I will let the formatter's own output stand, even where it looks odd, such as the one-item-per-line breakup of the byte-order-mark literal. Anything else would just be undone by the next run. The one thing to watch is that the pair "[\xEF\xBB\xBF" and "1]" stays two separate literals. If the formatter or I merged them, the hex escape would swallow the following 1, and the input would change silently. The formatter puts each piece on its own line, which keeps them apart. The lambda must still be invoked in place, with its result as the input and true as the expectation, once the braces move.

What has to change is whitespace and line breaks only. There are no new cases, expectations or message texts. The tests themselves pin the meaning down: the same cases should pass or fail as before, and a second formatter run over the file should leave it untouched.